Histogram pads in the event display currently show the entry count as a loose text line ("Entries  2") beside the title, and that string is translated separately for each language. Users expect a proper statistics box in the pad's top-right corner that shows the histogram name, entries, mean and RMS. The entry count should include every fill. The mean and RMS should use only the bins inside the axis range, so that underflow and overflow do not distort them.

Each language branch of the notice text table in frameNoticeTexts carries a label for the entry count: "Entrées", "Einträge", "Voci", "Intrări", "Entries". The frame uses it to put an "Entries  N" line into the pad texts next to the histogram title. That line is going away. When a histogram is drawn with statistics enabled in its DrawStyle, the canvas pad will compute the name, entries, mean and RMS itself and draw them in a box. So the frame no longer needs a translated entries label. I drop it from every branch of the brace-initialised FrameNoticeTexts, and I also have to drop the matching member of the struct and its use where the selection histogram is drawn. Because the struct is filled positionally, each language has to lose exactly that entry or every later string shifts by one. The box labels stay in English, as ROOT's stat box does.

Where the histogram is drawn, the frame should enable statistics in the style. The selection test then expects the pad texts to be only "My histogram". The statistics rows should count both fills but average only the in-range one: entries 2, mean 1864, RMS 0. A unit test on statisticsOf should pin down that under- and overflow bins go into Entries but not into Mean or RMS.